The main window offers the calls report, extensions, tariffs, archives and the modem queue's Halt/Resume. It lacks several things the program needs day to day. There is no way to send a PBX command by hand. There is no view of the command queue. There is no Halt/Resume for the terminal's queue, and neither the general settings dialog nor the advanced settings dialog can be opened. Operators need these to drive and inspect the PBX link and to configure the program. Each should appear in the menus only when the modules it depends on are present. The advanced settings must not be opened while the modem or terminal is busy.

Today the module-windows constructor registers child window actions for the modules it has links to. It also registers a single command action, aHaltModem. That action is checkable and is wrapped in a THaltAction that the modem is attached to. The destructor detaches it from the modem again. The links struct only carries a pointer to the modem TCDM. So nothing can reach the command drivers, the limits module, the receivers or the settings dialogs' owners. I have to widen TModuleWindowLinks with drivers, limits, receivers and settingsOwners, all defaulting to null. The startup code then needs to fill them from the application. That means a few new accessors on the application for the serial receiver, the socket receiver and the input buffer monitor, plus a TSettingsOwners assembled there.

The manual-send window needs the database, the limits, the drivers and the messages. I register it on F6, and only when all four links are present. It receives them bundled as pbx::TManualCommandServices. The queue window only needs the drivers, so it goes on F7 when drivers exist. Both follow the existing pattern of conditional AddChildWindowAction calls, so a missing module simply hides the entry rather than crashing on a null reference.

The two settings dialogs are modal, so AddDialogAction fits better than a child window. Both are offered only when settingsOwners is set. The advanced dialog touches the modem, the receiver and the ports. Around its exec I create a TAdvancedSettingsSession from the receivers and from the modem plus the active terminal. That object pauses the receivers and halts the queues for the dialog's lifetime, and gives each queue its halt state back when it goes out of scope. Doing it as a scoped object rather than explicit calls before and after exec means the restore also happens if exec unwinds. I also give the action an enabled rule. It is disabled while the modem is Busy or the active terminal is Busy, so the dialog never interrupts a command in flight. Either pointer may be null, and the rule treats a missing device as not busy.

The terminal Halt action is the tricky part. Unlike the modem, the active terminal is not fixed. It depends on the PBX type setting and can change after the settings dialog, and drivers may be absent altogether. So I cannot attach once in the constructor. Instead the action's enabled callback, which runs on idle, compares ActiveTerminal() with a remembered shownTerminal_. When they differ it detaches the old terminal, attaches the new one to haltTerm_, and refreshes the checked state. The action is enabled only when a terminal exists. The trigger toggles SetHalted on whichever terminal is active at that moment. The initial state shows as halted, matching what the modem action does when no modem exists. The destructor must detach shownTerminal_ as well, or the terminal keeps a dangling THaltAction pointer.

Edge cases I must handle: drivers are null, so there is no terminal and the action stays disabled. The terminal switches while the advanced dialog is open, but the session captured the terminal at open time, which is probably fine because the dialog is modal. The modem is present but drivers are absent, which the null checks on drivers in the enabled rule, the session and the terminal Halt action cover.

For tests, the fixture should build a real TCommandDrivers with every queue pre-halted, so resuming dials nothing. It should take the modem from it, build a TBUDM with a no-op scheduler, and populate settings owners. Tests should pin down four things. The F6 and F7 actions exist and open their windows. The terminal Halt action follows the active terminal and toggles its halt state. The advanced settings action is disabled while a queue is busy. The queues' halt states are restored after the advanced dialog closes, which probably needs a timer to dismiss the modal dialog.